The command-line parser for tessivane-calc reports usage errors through a separate error string that the caller has to declare and pass in. The parser then returns an empty optional. The format reader works the same way, with a bool return and two out-parameters. Other parts of the code, such as project opening, saving, bed description, curve building and routing export, are moving to a single result-or-reason style. The parser should follow that style too, so that a caller gets either a parsed command line or the reason it failed. The messages users see must stay exactly as they are.

Right now `CommandLine::parse` takes the argument vector plus a `std::string &error`. On any usage problem it fills that string and returns `std::nullopt`. `readFormat` is shaped the same way. It returns a bool, writes the format into an out-parameter and writes the message into `error`. Each caller has to declare an empty string beforehand and remember to read it only when the optional comes back empty. `CalcCommand::run` does this, and so does the test helper `runCalc`. The pattern is clumsy, and it no longer fits the rest of the code, which now returns `Result<T>` and `Failure{...}` from project reading, saving, `describeBed`, `EndAreaCurve::build` and `routingExportText`.

So I'll make `parse` return `Result<CommandLine>` and drop the error parameter. `readFormat` becomes `Result<OutputFormat>`. Each format name returns its enum value directly, and an unknown name returns a Failure with the same "unknown format … (use one of …)" text built from `FormatNames`. Because every branch now returns, the else-if chain in `readFormat` can become plain ifs.

Inside `parse`, every `error = …; return std::nullopt;` pair turns into `return Failure{…}` with the text unchanged. That covers the missing `--data-dir` argument, a missing format after `--format`, a bad `--` usage, an unknown option, a second project file, `--table` combined with a non-report format, and no project file given. I also want to fold the two `--format` branches, separate and `--format=`, into one branch. The only difference between them is where the name comes from: `args[++i]` or `arg.substr(9)`. The `separate` case still has to check `i + 1 >= args.size()` first and give "--format needs one of …". After the call, a failed `readFormat` result is passed on as `format.failure()`, so the message reaches the user untouched. I need to take care that `++i` happens only in the separate case. The conditional expression does that, because only the chosen operand is evaluated.

An alternative would be to leave `parse` alone and wrap it in a Result at the call site. That would keep two conventions alive for the same kind of failure, and `readFormat` would still need its out-parameters. Converting it properly is small, and it removes the cases where `error` could be stale or left unset. The header switches its include from `<optional>` to `"Result.h"`, and the comment on `parse` changes to match.

Beyond this file, the header declaration has to change. `CalcCommand::run` should print `line.reason()` in place of the old string, and `runCalc` in the tests needs the same switch. Since `Result` supports `!` and `*`, the `if (!line)` checks and `run(*line, …)` stay as they are.

For tests, the messages are what need pinning down. An unknown format should give the exact "unknown format" text in both the `--format x` and `--format=x` forms. A bare `--format` at the end should give "--format needs one of …", and must not read past the end of the arguments. `--format json` followed by a project path should still parse, with the format set and the path kept, which confirms the index advanced correctly. `--table` combined with json should still be refused, and having no project file without `--help` or `--version` should still fail with "no project file given".